The zorlek tool is loose about its command lines. `describe adder ignored` silently drops the extra word. Usage errors print only a one-line message and no usage text. `wait` words its option errors differently from other commands. Every command should refuse surplus arguments and misplaced or unknown options with one consistent message, print the usage text, and exit with the usage status, so mistakes are not silently ignored.

Right now `readTypedOptions` handles the leading options for typed commands such as describe. It stops at `--`, accepts `--raw` where allowed and `--interface FILE`, and reports anything else as "Unknown option X of CMD" (or "No file specified for --interface of CMD" when the file is missing) with EXIT_USAGE. After that the command takes its service name, and whatever follows is never checked. The describe test even keeps `{"--", "adder", "ignored"}` as a success case. `wait` has its own parser with lowercase "unknown option --later", and a bare `--timeout` reports an empty invalid timeout. `help list` and `version -h` succeed.

Patching each command would keep the checks drifting apart, so I am replacing `readTypedOptions` with a shared argument reader. It will produce uniform messages: "Unknown option X of CMD", "No timeout specified for --timeout of CMD", "Options of CMD come before SERVICE: X" and "Too many arguments for CMD: X". Each prints kUsage to stdout and exits with 10. The describe tests need to pin down that `adder extra` is refused, that `-- adder` still works, and that the existing no-service and `--raw` refusals now print kUsage. Separately, the wait and driver tests need to cover options placed after a name and extra words after help and version.